The ThreadSanitizer suppression for the cross-thread hand-over still names UiChanges::Deliver. The function that posts the call from a worker to the user-interface thread is now UiChanges::AskForApplication. The suppression and its comment should name that function, so sanitizer builds stop reporting the benign hand-over as a race.

Under __SANITIZE_THREAD__, __tsan_default_suppressions does two things. It ignores anything called from the Qt6 Core, Gui and Widgets libraries. It also suppresses races matched by the name vo::UiChanges::Deliver. The comment explains why. Qt is not built for ThreadSanitizer, so the tool cannot see the lock in Qt's event queue. The call posted from a worker, made there and then read and freed on the user-interface thread, therefore looks like a race even though it is a hand-over. The posting now happens in UiChanges::AskForApplication, so a suppression that still names Deliver probably no longer matches the frame where TSan reports the hand-over.

I am swapping the function name in both the suppression string and the comment, and keeping the entry narrow. A broader pattern such as all of vo::UiChanges would also hide real races in our own code on either thread, and the comment promises those stay checked. Other places that mention Deliver, such as docs or other suppression files, still need a look. The check is a TSan build that runs a worker posting through AskForApplication and reports nothing.